Producing the difference maps uses far more memory than it should. On a large machine, GDAL's default block cache holds hundreds of megabytes of GeoTIFF blocks next to the differences themselves, even though the maps are written line by line. Averaging the differences into block means is also slower than needed on wide rasters.

Separately, the georeference header is not found for a raw raster whose name does not end in ".raw". It should be looked up the same way the importer names the headers it writes, so every map comes out georeferenced when a header exists.

When GDAL is first readied, `gdal_ready` registers the drivers and silences the error handler, and that is all it sets. The block cache is left at GDAL's default, which is a share of the machine's memory. `GeoTiffOut::create` writes deflated Float32 GeoTIFFs with no block height given. The maps are filled one line at a time, so a large cache does nothing useful and only adds resident memory on top of the difference buffers. I want to cap the cache at 128 MB with `GDALSetCacheMax64`, but only when the user has not already set `GDAL_CACHEMAX` themselves, which I can check through `CPLGetConfigOption`. I also want to ask for `BLOCKYSIZE=16`, so each block covers a short band of lines and can be flushed soon after its lines are written. The other creation options stay as they are: DEFLATE, PREDICTOR=1, ZLEVEL=1, BIGTIFF=IF_SAFER and NUM_THREADS=ALL_CPUS.

`georef_of` builds the header path by cutting the last four characters off the raw path and appending ".hdr". That only works when the name ends in ".raw". Any other name gives a wrong header path, so the raster is reported as not georeferenced. The importer already has a `header_name` that puts ".hdr" in place of ".raw" and otherwise appends ".hdr". It is currently declared in the ENVI header module, so I am moving its declaration into paths.h, where this file and the importer can both reach it. Then I can use it for both the real path and the shown path. The other module now includes paths.h for it, and I still need to check that its definition links from wherever paths.h's functions are built. The existing guard that gives up on paths shorter than four characters stays in place. That is harmless for `header_name`, though strictly it is no longer needed.

`BlockMeans::add_line` computes `j / f_` twice for every sample, which is an integer division in the innermost loop. The cell of each column does not depend on the line, so I can compute a table `cell_of_` once in the constructor, sized to `cols`, and index into it. The sums and counts come out exactly the same, and a column count of zero just leaves the table empty.

Tests should check three things. First, a raster whose name does not end in ".raw" picks up its header and yields georeferenced maps. Second, block means match the values from before on sizes that do not divide evenly by the factor. Third, the GeoTIFFs still read back with the same values. Only the cache is affected by the memory cap, so no test needs to measure memory.